The PLC manager window redraws its whole protocol page on every timer tick, even when the protocol engine has not changed. For each field it converts the engine's text and compares it with the widget. With the engine idle or waiting for a reply, this is wasted work on every tick. I want the page to be left alone while nothing the engine shows (including the current frame) has changed. It must still be fully refreshed whenever a protocol is loaded. The engine's displayed values and counters must stay the same for the window, the plot and the tests.

Today the engine hands out its display fields through controls() as a const reference to its internal struct. showEngine walks every field on each tick. Its setText helper skips widgets whose text already matches, but only after converting each QByteArray from cp1251 and comparing. The list and row handling also runs every time. Nothing at the level of the whole page says "unchanged, skip". The engine writes those fields from many operations and ticks. Adding a dirty flag inside the engine would mean touching every one of those writes and keeping them correct later.

Instead, I'll treat the struct as a snapshot the window takes whole. I'll rename it to ProtocolView, give it a defaulted operator==, and have view() return it by value. The window keeps the last shown view in an optional plus the last frame. It returns early when both match. The frame lives in ProtocolState, not in the view, so it has to be compared separately or EditTest_ would go stale. The defaulted comparison picks up any field added later without extra work. Copying the struct each tick, MemoErr included, is cheap next to a repaint.

The edge case is showProtocol. It rebuilds List_Protocol, so the cached view must be reset there, or the row selection and fields would not be reapplied after a reload with an identical view. The optional being empty at startup forces the first paint. Other places that need updating are tickPlot, which should take one view copy rather than four calls; the test probe, which needs the new type name; and the tests, which call view(). A test should pin down that two views compare equal when nothing happened and unequal after a tick changes a field.